A sed script run once per record can still hang or exhaust memory. A loop with few branches, such as one whose substitution doubles the text on each pass, stays under the branch cap for far too long. Every run needs a bound on total work, reported as "sed: script runs too long\n" with code 2.

Today `execute` guards loops only by counting branches against `jumpLimit` (100000). It then fails with "sed: too many branches in one run\n". That cap does not bound cost per branch: in ":a;s/x*/&&/g;ta" each pass matches only empty strings and leaves the pattern space unchanged, yet still succeeds and scans all of it, so the loop's time grows with the text until 100000 jumps. Lowering `jumpLimit` would break legitimate loops that do little per pass. A wall-clock timer would make results nondeterministic.

So I charge each selected command 1 + `m_end`, which is probably the current text length. I keep that total in a per-run `work` counter against a new `workLimit` of 64 million. I check it at the same place as the jump check, since only jumps can repeat commands. Both limits share one message, so the existing ":a;ba" test and the header comment need updating. Tests should show that this looping substitution on 4000 characters stops. They should also show that ":a;s/x/y/;ta" over 4000 x's still finishes, which confirms that real work on a full text stays within the limits.